The simulator reports success when it has not saved its state. A command whose state file write fails still returns as done, yet the next call cuts the tape back to the old state, so the command is silently undone. Control commands that change state have the same problem. The support control call each library exports can also leave the caller's answer buffer without a terminating NUL when the answer fills it. Failed saves must be reported as failures, and the answer must always be a valid C string.

Right now `Printer::Commit` calls `WriteAtomically(StatePath(), ...)` and discards the result. Unless the pending-cut branch fails, it returns true. `Printer::Control` does the same when `saveState` is set. The next session reloads the old state from disk, so a command the caller saw succeed disappears. The fix is to keep the write's result. In `Commit`, the pending-cut handling still runs after the write and can still return false by itself. Only the final return becomes the saved flag, so a failed cut still wins. In `Control`, the save-state path returns the write's result directly. I keep reporting rather than retrying, because the caller is the one who knows whether to repeat the command.

`EcfSim_Control` is copied into each library. Each copy builds a `Session`, runs `Control`, and copies the answer with `FillBytes`. `FillBytes` writes the terminator only when the copied length is below `size`, so an answer that fills the buffer reaches the caller unterminated. I move the body into one shared `ControlEntry`, declared beside `Fill` and `FillBytes`. It copies at most `answerSize - 1` bytes and always terminates. One copy currently converts the command through `S(command)` instead of Latin-1, so that library's conversion probably changes slightly and needs a look. Tests should cover a failed state write returning failure, and an answer longer than the buffer coming back truncated and NUL-ended.